Choosing a message's plural form takes a count clamped into an int, and that clamping is written separately in several places with differences between them. Counts should pick plural forms the same way in every message, so that behaviour cannot drift apart.

Today this file's sent and restored messages pass countForPlural(categoryCount) and countForPlural(poiCount) as the plural count to translate. Elsewhere, files keep their own pluralCount in an anonymous namespace or a header. Most take a std::size_t and cap it at INT_MAX, using either std::min with numeric_limits or a comparison. One takes std::int64_t and also turns negatives into 0. So every caller depends on which copy it reaches, and a new caller might write yet another one.

I'll put a single constexpr template, constrained to std::integral, in core/text/Translation.h next to translate. It uses std::cmp_less and std::cmp_greater, so signed and unsigned counts compare correctly against 0 and INT_MAX. Per-type overloads could become ambiguous. This file then calls pluralCount for both its int64 and size_t counts. The local copies and their climits/limits includes go. SidebarModel needs Translation.h, and whether countForPlural still has users needs a look. Tests should check that negatives give 0, that values just beyond INT_MAX in both int64 and size_t give INT_MAX, and that ordinary counts pass through unchanged.